When the game starts on Linux with no usable display, SDL quietly falls back to video drivers that show nothing. The game then runs with no visible window, and the player gets no message explaining why. The game should only start video on a real display. If no display can be used, it should fail cleanly and print one line on stderr. That line should name what the player can change, namely DISPLAY or SDL_VIDEODRIVER, and what went wrong, so that a player in a headless terminal or on a broken X setup knows how to get a window.

EnsureVideo today sets the quit-on-last-window hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it sets g_video to -1 and returns false. SDL chooses the driver by itself, so with no DISPLAY it can probably settle on a headless driver and succeed. On failure nothing is reported. I don't want a second way of probing drivers. The environment already says where the player wants the window: DISPLAY for X11, WAYLAND_DISPLAY for Wayland. So when SDL_VIDEODRIVER is unset or empty, I pick "x11" if DISPLAY is non-empty, otherwise "wayland" if WAYLAND_DISPLAY is non-empty, and I pin that choice with SDL_HINT_VIDEODRIVER. If neither is set, I fail before calling SDL_InitSubSystem. A non-empty SDL_VIDEODRIVER is respected as is, which keeps tests and odd setups working.

The message comes out once, because g_video = -1 short-circuits every later call. It has three cases. With an explicit driver, I name it and include SDL_GetError(). With DISPLAY set but unusable, I name the display and the SDL error and point to SDL_VIDEODRIVER. With no DISPLAY, I say so. I flush stderr, since the program may exit right after. The no-display line may come before SDL_InitSubSystem is called, so it deliberately carries no SDL error.

The single-instance socket elsewhere is now keyed by display, falling back to SDL_VIDEODRIVER. That fits here, because a game on another display is another instance. The tests should pin three things. An unset DISPLAY, with no WAYLAND_DISPLAY or SDL_VIDEODRIVER, fails with the "DISPLAY is not set" line. A DISPLAY naming a server nobody runs yields the "cannot be opened" line. An explicit SDL_VIDEODRIVER is honoured, never overridden.